The status bar at the bottom of the table has only two texts: the general status on the left and the player's name on the right. The window is gaining a solver that can tell whether the current position can still be won. That verdict, for example "Cannot be won from here", needs its own place in the status bar, between the status text and the player. It should sit beside the other two without crowding them on narrow windows.

PlaceStatusBar stretches pnlStatusBar across the bottom kStatusBarHeight pixels of the table. It gives lblStatusPlayer a width of at most kPlayerWidth or a third of the table, pinned kTextLeft from the right edge. lblStatus takes the rest, starting at kTextLeft. There is no slot for a third label. I want the solver's verdict label, lblWinnable, placed just left of the player label. Its width is kVerdictWidth, sized for "Cannot be won from here". On narrow tables it is capped at a quarter of the width, the same way the player width is capped at a third.

I compute player_left and then verdict_left, each one kTextLeft gap further left. lblStatus then ends short of verdict_left and keeps its old kTextLeft gap before the next label. I guard lblWinnable with a null check because PlaceStatusBar may run before BuildSolverParts creates it. On a very narrow table lblStatus's width could reach zero or go negative, so that case should be checked. A test should pin down that the three labels do not overlap and keep their gaps at typical widths. It should also check that the layout works when lblWinnable is null.